The help text of ostrel-cli is too terse. Today `--help` prints the same cramped usage block that a usage error prints. It describes none of the individual options and gives none of their defaults. It also never says what the tool prints or what its exit statuses mean. Anyone scripting against it has to read the source. I want `--help` to give a proper description: a conventional "Usage: … / or: …" synopsis, one line per option with its default, what goes to stdout and stderr, and the exit codes. Usage errors should still show only the short synopsis.

Right now `run` has a single text, `kUsage`, and prints it in two places. On `--help`, `parse` returns nothing with an empty error, and `run` writes `kUsage` to `out` and returns `kExitOk`. On a real usage error it writes "ostrel-cli: " plus the reason to `err`, followed by `kUsage`. So the help output and the error hint are the same string. That string is a lowercase "usage:" synopsis with bracketed alternatives and a short note on TYPE, CMD and NAME. It names `--baud`, `--device`, `--repeat`, `--interval` and `--export` but never explains them. It mentions no defaults and says nothing about output or exit status.

I want the error path to stay brief, because a wall of option help after "ostrel-cli: missing --type" buries the reason. So I won't grow `kUsage` itself. I'll rewrite it as the short synopsis and add a second constant that only the help branch appends. That branch becomes `out << kUsage << kHelpDetails`, while the error branch keeps printing `kUsage` alone. I could build the text at run time or give `parse` a verbose flag, but two constant strings concatenated in one spot keep things simple.

For the synopsis I'm switching to the "Usage: … / or: …" form, with `[OPTION]...` in front of the `--tcp` and `--serial` forms. This probably matches the style the other tools in the tree are moving to; the vexor-sim usage text and the vxcfg test expectations are changing to the same capitalised "Usage:" form. The TYPE, CMD and NAME note stays in the synopsis, rewrapped, because an error about a bad type or field name is exactly when someone needs it. The details list every option and give the defaults I can back up: 2400 baud, which matches `kDefaultBaud`; port 9999, or 502 for Modbus types; device id 1; repeat 1; interval 10 ms. Before I commit to these I still need to check the last three against what `parse` actually does. The details then describe the output: each run's log rows, message boxes on stderr as CAPTION: TEXT, and the summary line under `--repeat`. They close with the exit statuses: 0 when every run got a reply that passed its check, 1 when a run failed or the link did not open, and 2 for bad usage or a refused Send.

One edge case: `--list-fields TYPE CMD` is too long for the option column, so its description goes on its own indented line, the way `--help` layouts usually handle long options. I'm also keeping lines under roughly 90 columns, so the output is readable in a normal terminal.

Tests should pin the split. `--help` must exit 0, write to `out` only, and contain both the "Usage: ostrel-cli" synopsis and something from the details, such as the exit-status paragraph. A bad-usage run must exit with the usage code, show "Usage: ostrel-cli" on `err`, and not contain the details. Any existing test that matches the old lowercase "usage: ostrel-cli" text will need updating, and I still need to look for those.